After an update, the launcher records only the version it installed. It keeps no record of what the install actually put on disk. On later starts it therefore cannot tell whether installed files have since been changed or damaged. We want each target's install to leave a record of its files, and a fresh install should show nothing suspect against that record.

Today runTargetUpdate saves the version record and logs "recorded version", and that is where its knowledge of the install ends. Later starts have nothing to compare the files against. My plan is to write down, right after the version record is saved successfully, the files as the disk shows them at that moment. That moment fits because the install is finished and has been accepted. I would rather record there than earlier in the patch or unzip steps, which would have to track each file they touch, and a failed install should leave no record. It seems the publisher now also signs a per-release file list, full.zip.files.json. The publisher tests have to expect that signed document next to the manifest, so the verify count and the resign tests change with it.

The end-to-end update-run test should pin down two things. First, for both Loader and Game, stampSuspects against storage/app_loader.stamps and storage/app_game.stamps reports an empty list straight after the run. Second, the game's record really lists a file from the release, such as data/map-2.map. Checking for that entry shows the record is filled, not merely present and empty.